The UI benchmark programs each carry their own copy of the monotonic clock helper and the median/p99 reporting routine, and those copies have drifted (for example, different label column widths). These should be defined once and shared, so timing and reporting behave the same in every benchmark and a fix only needs making once.

This benchmark defines `NowNs`, which reads `CLOCK_MONOTONIC` into nanoseconds, and `Report`, which sorts the microsecond samples and prints the count, median and p99 in a 52-column label field. The web remote benchmark has a near-identical pair, but it uses a 44-column label field and inlines the median. The duplication is how the two drifted apart. I'm moving both helpers into a shared header, `bench/bench_timing.h`, and including it in each benchmark, deleting the local copies from the anonymous namespace. Other benchmarks probably have copies too, so they still need a look. A header is simpler than a separate library, since these are small leaf helpers.

The shared `Report` has to keep the same behaviour: return early on an empty vector, take the median at index size/2, and clamp the p99 index with `std::min`. It also needs a single label width that fits the longest label in each caller; the old widths were 52 and 44. Because the header is included before everything else, it must include its own dependencies: `<algorithm>`, `<cstdio>`, `<vector>`, `<cstdint>` and `<time.h>`. After the move, each benchmark should be checked for includes it no longer needs. A quick check is to build both benchmarks and compare their output lines for format.